The charging window tests type keys into a named field whether or not that field has the focus. Today they pass even where a cashier could not get there: typing the amount received without first starting to charge, typing into a field the previous step left unfocused, or pressing a help button on a discount window that was never opened. We want these tests to reach each field the way a person at the counter does, with the keyboard going only to the focused control. Then they prove real workflows, and a change to focus handling breaks them.

The charging window tests drive the form through `H::TypeText` and `H::TypeKey` with a target control. They have treated that target as where the keys land, whatever is actually focused. Across the suite the premise is changing: keys go to the control that holds the focus, as they do for a real user. The other suites that change alongside this one click into a field before typing, and one now checks that an accelerator click leaves the focus in the field typed in. Every charging test that skipped a step a cashier must take has to say that step out loud.

Most of the fixes are small. In `ThreeLinesWithTwoDrugsAndTheChange` and `KeyFiltersHoldForTypedPastedAndInputMethodText`, the amount received (`Edit10`) can only be typed in once charging has begun, so `StartCharging()` goes before the typing. In `ADiscountIsStoredWithItsReduction` the discount window's `Edit3` needs a click before `Enter` puts "80" into it. In `TheDiscountOfNothingDividesByNothing`, the Enter on `Edit5` needs the focus back in `Edit5` once the discount window is gone.

Some cases depend on where the previous iteration left the focus, and those deserve care. In `LowStockWarningAtExactlyTheLimit`, a refused line leaves the focus in the quantity field. The next case therefore has to click the item code (`Edit5`) again, or its typing lands in the wrong field. In `IncompleteEntryIsNotSaved`, each case calls `ResetChargeEntry()`, and the cashier then starts over at the patient code, so a click on `Edit1` comes before `PatientAndDoctor()`. Getting into `Edit10` there is not a plain click either. Clicking the amount received brings up the `Tsftsform` prompt asking whether to start charging. I register a modal driver that presses its `Button1` ("确定"), then click `Edit10`, then press Enter. The existing expectations still have to hold: the one dialog text about incomplete data, and the focus going to `c.Focus` or `Edit5`.

`HelpButtonsShowTheirLines` needs real restructuring. It clicks `yhsfform->FlatButton1` directly, on a discount window that no cashier has opened. A help button on a window that is not showing is exactly what the new rule should refuse. I could just show the form from the test, but that repeats the same shortcut. Instead I open it the way the comment describes: Enter on the empty item code brings up the `Tsftsform` prompt, and its `Button2` opens the discount window. Inside the `Tyhsfform` driver I register the `Thintform` driver. That driver checks the five memo lines and the first line's text, then closes. I click the discount window's own `FlatButton1`, and I leave through `Button2`, as the discount-of-nothing test does.

Because the drivers are nested, a missing step could pass without any error. If some driver never runs, the hint checks are simply skipped. So I finish the test with `EXPECT_EQ(harness->PendingDrivers(), 0)`, which proves that the prompt, the discount window and the hint window were all reached.

The tests should pin down two things. First, each typed value lands in the field the test expects; existing checks already cover this, such as `Edit10` keeping "." after "-." is typed, and the printed change "240307001 2.5". Second, the focus path is real: after a refused entry the focus is where the window put it, and the help window's lines are seen only through a discount window that was actually opened. Other suites in the project probably need the same review, since any test that types without clicking first may now send its keys elsewhere.